Isolation milling is slow on boards with complex copper outlines. When milling shapes are built, emptiness is checked over and over for each region, and for some outlines each check is costly. The same work is repeated inside the containment scan for every candidate pair. The regions and their results should stay exactly the same, but without paying for that repeated check in the hot loop.

In MillingShapes I build or borrow a Region per element and store its bounding box in a parallel pass. The containment pass then calls regions[a]->isEmpty() once per outer element. Worse, it calls regions[b]->isEmpty() for every candidate b that the box index returns for that outer box. For some outlines, answering isEmpty means computing a union, so this repeats a costly operation many times for the same region. The fix is to ask once, in the same ParallelFor that already computes boxes[k], and keep the answer in a per-element array beside boxes. I use std::vector<char> rather than std::vector<bool> because workers write distinct indices at the same time, and packed bits would race.

The regions are never changed after the build pass, so the cached flag stays correct. Behaviour must stay the same: empty elements are still skipped both as outer and as inner. A test should check that the resulting ShapeGroups match the old results on a board that includes degenerate or empty outlines. A timing check on a heavy board would confirm that the repeated work is gone. The other file's per-net pairing work is separate and needs nothing from here.